Each step of the morph brush re-renders the whole square the brush covers, even though only the pixels whose vectors actually changed can look different. With a round brush the corners never change, so every stroke step does needless work and the view redraws more than it must. Each step should render only what changed. The result must match exactly what a full render of the bent map gives.

Right now ApplyBrush writes the brushed vectors back into the map row by row, using per-row spans. It then builds one rect, from p to p plus w by h. It intersects that rect with the bitmap's BoundsRect and calls Transform on the whole clip. The bitmap reports the rendered area, so the view repaints that whole square. But only the pixels inside the spans changed. For a disc-shaped brush, that leaves the corners of the square rendered for nothing.

My plan is to walk rows j0 to j1 in bands of 32 rows. For each band I take the union of the non-empty spans, starting from the empty pair a equals i1 and b equals i0, and I skip the band if a is not less than b. Then I clip the band's rect against the bounds and transform only that. One rect per row would mean many small Transform calls and many view updates, and a single rect brings back the corners, so bands are a middle path. growDirty still gets the full square, which is fine as a coarse upper bound. The test should check that the bitmap built step by step equals the result of a full re-render from Bi1Click. That catches any seams at band edges or any pixel that gets missed.